The updater's tests build their sample appcast feeds with far more than the checks read: an XML declaration, an RSS version, channel and item titles, an enclosure, and a link that can be overridden but probably never is. That noise hides what each case is about, chiefly that an item's build number must never be reported as its version. Trim the fixtures to the smallest feed that still exercises the parser, make that one intent plain, and keep every case's expected outcome as it is now.

Right now `appcast` wraps items in a full document with an XML declaration, `rss version="2.0"`, the sparkle namespace and a channel title. `item` takes a version and an optional link, and emits a title, `sparkle:version` fixed at 42, `sparkle:shortVersionString` carrying the version, the link and an enclosure. The 42 is the one detail that matters: it is a build number, and the tests compare `result.version` against the short version string. Nothing says so, so a reader cannot tell the essential parts from the decoration.

I mean to cut `appcast` down to the `rss` element with the sparkle namespace and a bare channel, and `item` to the build number, the short version string and a fixed https link, adding a comment that 42 must not be taken for the version. I keep the namespace declaration, since the `sparkle:` elements probably depend on it. Dropping the declaration, titles and enclosure should be harmless if the parser reads neither titles nor the enclosure, but that needs checking against the parser before I trust it. Removing the `link` parameter means any case passing its own link has to be rewritten, so I still need to look for callers.

While here I replace `QStringLiteral` with a plain literal in the `Updater` constructor call and with `QString("https")` in the scheme comparison; that is purely cosmetic. The tests themselves should still hold: every outcome and version unchanged, and when the outcome is `NewerAvailable`, `downloadPage` must still be https, which the fixed link provides.